Message boxes across the application come from several separate helpers. The scheduled-tasks form and the logon batch-file dialog use one, the workbench main form, MDI pager and object view use another, and the wizard's session dialog uses a third. Each has its own signature and argument order, and some take the parent first while others take none. Errors, information notes and yes/no questions should all come from one shared message-box facility that every part of the UI can use. That keeps behaviour consistent and removes duplicated dialog code from the workbench and wizard folders.

The scheduled-tasks form reports every problem through ShowTaskMessage(this, TTaskMessageKind::…, text), which comes from the workbench's UTaskMessageBox header. It uses the Error kind in several places: a failed Reload, a failed ChangeCrontab, a missing script file in AddTask, no selected row in SelectedName, a task without a script, and a failed QProcess::startDetached. It uses Information when a task has started. It uses Question in DeleteSelected, where the call's boolean result decides whether the task is removed. Other forms follow the same idea with different helpers: ShowMessage and ConfirmMessage from UWorkbenchMessage, ShowWorkbenchMessage with an explicit title, and ShowWizardMessage in the wizard. The behaviour is the same, but there are three APIs to learn and keep in sync.

I am moving all of them onto the common UMessageBox header under ui/common. It offers ShowError, ShowInformation, ConfirmYesNo, ConfirmOkCancel, and a ShowMessageBox for cases that need a title. The text comes first and the parent is an optional trailing argument. That ordering lets code with no parent, such as OpenWithDesktop or the session dialog, just leave the parent off instead of passing nullptr. I am not keeping UTaskMessageBox as a thin wrapper. A shim would leave two spellings in use and the kind enum duplicated, so every call site changes directly.

In this file the change is mechanical but needs care in a few places. The deletion prompt must stay a yes/no question, so it goes to ConfirmYesNo and not ConfirmOkCancel. The object view's drop-table prompt used ConfirmMessage and maps to ConfirmOkCancel, which probably matches what that helper showed. The Reload error path still sets and shows FNotice before it raises the box, and it still returns false. ChangeCrontab still calls Reload after reporting the error so the table matches the real crontab. SelectedName still returns an empty string when nothing is selected, and the callers still bail out on that. I keep `this` as the parent everywhere so the boxes stay modal to the form.

Other files follow the same pattern. The logon batch-file dialog and the main form swap their includes and calls. The MDI pager and ShowAbout move to ShowMessageBox with a designated-initializer argument, keeping the Kind and title from each old call. The session save dialog swaps ShowWizardMessage for ShowInformation. Once no users remain, the old headers may be deletable. That still needs a check across the project, along with the build files that list them.

Tests should confirm that the delete path removes the crontab entry only when the confirmation returns true. They should also check that each error path returns false and leaves the crontab unchanged, and that the message text matches the old text exactly, for example "Please select a task." If the common box allows a test hook to auto-answer, I should use it so these paths run without a modal dialog blocking the run.